When the search field gains or loses keyboard focus, its orange focus ring appears or vanishes instantly, which feels abrupt next to the rest of the interface's eased motion. The ring should fade in over a short moment (about 0.15 s) when the field takes focus and fade out the same way when it loses focus. It should remain fully visible while the field keeps focus.

Today SearchField's eventFilter watches the inner QLineEdit for FocusIn and FocusOut and just calls update(). paintEvent then draws the tangerine ring at full strength whenever edit_->hasFocus() is true. That makes the ring a binary state with no transition. To fade it, I want an animated value from 0 to 1 that paintEvent reads. The header side can hold an EasedValue member (probably from ResultsPaint.h), which other animated paint code seems to use already. On each focus event I animate it toward 1 or 0 over 150 ms. I connect its valueChanged signal to QWidget::update, using qOverload<> to pick the no-argument overload, so each step repaints. paintEvent then draws the ring whenever the value is above zero, with the pen colour made transparent by that value through Color::withOpacity. That way the fade-out is still drawn after focus has gone.

Other code may need the fade level, so I expose it through a read-only ringOpacity() accessor. A test should clear focus first, since a lone test window gives its first field focus, and check that the opacity is 0. It should then turn off instant animation and press Ctrl+F. Right after focus the opacity should be below 1, and it should later reach 1. After Escape it should be above 0, and it should later reach 0.